The evaluate command today judges only three kinds of runs: slowly increasing steer (sis), sine-with-dwell (swd) and a whole campaign. Vehicle testers also need the other common handling tests evaluated from the same vehicle logs: step steer, sine steer, frequency response, the understeer gradient and rollover. The understeer gradient additionally needs the vehicle's steering ratio and wheelbase. The simulator should also be able to run a plain linear reference vehicle, so measured behaviour can be set against an ideal one.

At present the options struct carries what evaluate needs for sis, swd and campaign: the evaluation word, the vehicle log options, A, the GVWR, the program file, the fit limits, the CSV, the vehicle name and the accepted conditions. Nothing holds a steering ratio or a wheelbase. The only evaluation entry point declared is RunEvaluate. The new forms are step, sine, response, understeer and rollover. Each takes a list of runs, and they differ enough from the sine-with-dwell judging that I want them in a file of their own, handling.cpp, behind RunHandlingEvaluation. RunEvaluate is the wrong place to keep growing.

I add steeringRatio and wheelbase as doubles that default to 0, where 0 means "not given", the same convention amplitudeA and gvwr use. That lets the finish function check presence with a comparison instead of extra flags. I also add a linear boolean for simulate --linear. I widen the comment on evaluation so it lists every form.

Other files change too. FinishEvaluate has to require at least one log, and it has to reject a steering ratio given without a wheelbase, or a wheelbase without a ratio. Its error for -o has to name the actual form, not "campaign". The yaw column and yaw unit options extend to step, sine, response and rollover, but not to understeer, which works without the yaw rate. Rollover gets a --lift-unit choice. The command table probably moves into per-command files built on a shared option set. Tests should pin down the both-or-neither check on --steering-ratio and --wheelbase, the error for an empty run list, that --yaw-column is refused for understeer and sis, and that --linear reaches the simulator.